The compositor helper code fails in two places. Scanning /proc for processes that share a given XDG_RUNTIME_DIR can throw if a process exits while the directory is being read. That aborts whatever was looking for those processes. Also, the pointer move and nudge calls still launch the fake-input client when the compositor cannot move the pointer, and then report failure anyway. Both should fail quietly and cheaply.

ProcessesUsing walks /proc with a range-for over fs::directory_iterator, and that uses the throwing constructor and increment. /proc changes under the iterator all the time as processes come and go, so a filesystem_error can escape partway through the scan. I'll switch to the std::error_code constructor and increment(error), and stop the loop when error is set or the end is reached. A failed scan then yields whatever pids were already found rather than an exception. The std::stoi calls on numeric names stay as they are. Whether EnvironmentOf copes with a pid that has just vanished still needs a look.

MovePointer and NudgePointer currently run the GLIMMER_KWIN_FAKE_INPUT client first and only afterwards AND the result with MovesPointer(). When pointer motion isn't supported, that spawns a useless process and still returns false. Checking MovesPointer() up front and returning false keeps the same return value, but nothing runs. Reordering the existing condition wouldn't help, because the Run call happens before the return expression. A test should check that neither function invokes the client when MovesPointer() is false. It should also check that they still report the client's exit status otherwise, and that ProcessesUsing doesn't throw while processes churn.